Refreshing a large magazine-issue list is slower than it should be. A refresh handles thousands of items. Code bookkeeping uses ordered sets and maps that allocate a string per node. Sort-position lookups go through chains of failed dynamic casts. Containers grow one element at a time. The result and ordering of a refresh should stay exactly as they are, but the per-item overhead should drop so big refreshes finish noticeably faster.

The header declares askedCodes_ and VnKeepAskedRecords with std::set<std::string>. These sets are only ever probed with contains or insert, and nothing iterates them in order. So an ordered tree buys nothing here and costs a node allocation plus string comparisons per lookup. I want one named hash-set type for codes, declared in this header next to the category constants. Then the request member, VnKeepAskedRecords, the magazine request's asked set and the dedup set in coreNotifyRemoteItemsAvailable can all share it. Because VnKeepAskedRecords iterates records rather than the set, its output order doesn't depend on the set type. Every caller has to switch its argument type, and the <unordered_set> include has to be added here.

The same hot path needs other fixes. In updateHeldItemsWithUserInfos, the changed map can hold string_views into the user infos, since those infos outlive the map. The key that decides order is the explicit (sortIndex, code, position) sort, not the map's iteration order, and the sort keys can take string_views too. The comment about that sort should state why every item has a code at that point. VnSortIndexOf and VnHashOf can check the exact typeid first and only then fall back to dynamic_cast, so the common classes skip the failed-cast walks. Both also gain a null guard. A few vectors can be reserved in advance. Tests should pin down three things: duplicate codes are still fetched once, unasked records are still dropped, and the sorted output order is unchanged.